The fish and food simulation can't be tested on its own. Every fish draws its start values from the global C random generator when it is built. Collisions, wandering and layout do the same. Drawing is tangled into the frame step through OpenGL texture handles, and the frame's mode is an integer borrowed from the UI's request codes. Tests have to seed and peek at global state, and some need a GL context.

I want the tank's behaviour testable as plain C++: randomness supplied by the caller so tests can replay exact numbers, drawing supplied from outside, and the interaction mode expressed in the fish code's own terms. The tests then need to pin down start-up, feeding clicks and the order in which things are drawn.

Today `FishTank::advanceFish` takes the population, an `std::int32_t` mode from the UI's request codes (`Feed`, `Touch`, `ZoomIn`, `ZoomOut`, `Idle`) and a `const GLuint*` of species textures. Passing `nullptr` means simulate without drawing. `advanceFlakes(bool draw)` works the same way. `Fish()` fills `targetPitch`, `targetYaw`, `mouthCounter` and `wanderCounter` from `std::rand`. `collideWith`, `seekFood`, `tilt`, `separateVertically` and `layout` reach for the same global generator. So the tests fall back on tricks: `CrossingFishSidestep` seeds and peeks with `seedAndPeek(3)` to guess the sidestep, and the long run builds an offscreen GL context just so the flakes get display lists.

The root cause is hidden global state and a hard dependency on GL. I'll pass a random source by reference into every call that draws numbers. Tests can then use a seeded one or a replaying one that hands back a fixed list and counts what was drawn. Drawing becomes a callable the tank invokes with a pose or a flake, and the no-draw overload just passes an empty lambda. The mode becomes a fish-side `FishInteraction` enum, with `None` taking the place of `Idle`, so the test file no longer includes the UI header.

I considered keeping the texture pointer and the `nullptr` path, but that still ties the tank to GL headers. I also considered keeping `std::srand` with peeking helpers, but that stays order-dependent and breaks silently whenever another call consumes a number. A replaying source makes each draw explicit. For example, a sidestep from a replayed 1234 is exactly 1234 % 10 + 10 = 14 degrees.

Construction needs care. The default `FishTank()` should keep `Fish()` values without drawing anything, so fixtures stay cheap. The scene's constructor takes the random source and draws four numbers per fish in slot order. With replayed values 1000 upward, slot 0 gets pitch 10, yaw 101, mouth 12 and wander 3, and the test also checks slot 13. `layout` draws three numbers per fish and sets each fish's top and bottom walls. I'll check all the positions and that exactly `3 * poolSize` numbers were drawn; with only three replayed values the source probably cycles, which the expected positions assume. Feeding clicks latch a column and a row separately. A missing strip (-1) or a row above the tank leaves that half unlatched, and the first column found stays. Once both are found, a flake drops and both latches clear. When every flake slot is already falling, the click is still used up, nothing changes and the latches clear.

The draw callback's timing matters. The pose has to carry the fish's x, y and z as they are after the steps before drawing, which never move it, and before `move` runs. The test should see each drawn x equal the start x, the fish afterwards further toward -x, species handed out in roster order, and yaw matching. Flakes are drawn with their current `fallY` and then sink. An inactive slot isn't drawn, and a flake that has been eaten disappears at its next advance.

Every existing call site in the tests, and elsewhere, gains the random argument. The long-run test swaps GL and `srand` for a seeded source, takes walls from constants, and constructs `TankBounds` with five values. `FishEatInEveryMode` iterates over the enum and prints `int(interaction)`. The header moves `TankBounds` under the fish code and drops `<GL/gl.h>`. The scene code that owns the tank and draws poses probably needs a look too.